The match state (the list of shots in flight, the winner, the player-choice rule and the draw-frame hook) lives in loose globals. Resetting it means clearing each one by hand, and it is easy to miss one. Gather it into a single match state that resets as a whole, with every user reading it from there.

Right now `projectiles`, `winner`, `playerChoice` and `drawFrameHook` are free globals. `resetSimulation` clears them one at a time: it empties the vector, sets `winner` to -1, `playerChoice` to 2 and the hook to null. I am moving them into one `sim::match` object, so the reset becomes an assignment of a fresh, default-built struct. The defaults then sit in the struct itself, and -1 and 2 have to stay as those defaults. I keep one ordering: the shots must still leave the world grid through `RemoveFromCells` before the match is replaced, because dropping the vector would otherwise free objects that are still linked in cells.

In this file, `CaptureFlag` writes the winner, and `HasWon` branches on a `playerChoice` of 2 or 3. Both now go through `sim::match`. The same rename has to reach every other user: the start-of-match code, the level builders, `matchDigest`, `Fire` and `MoveProjectiles`, the pilot's report, and the tests. The existing flag tests already pin the win rules and the winner index, and after the switch they should pass with only the rename. A test that resetting brings the winner back to -1 and the choice back to 2 would be worth having.